Reading the first screen of a keyword search on a local file is slower than it needs to be. Today the index's matches are counted up to a cap to decide between walking the lines in order and taking the index's lines, and then the index is read again. The cap was also measured on a million lines, so it fits small or unevenly filled files poorly. I want the first screen to come faster on every file. Above all, no search may ever return different lines, or the same lines in a different order, screen after screen.

Today `findLines` asks `linesOf` with `Want::First` for a plan and reads it. For keywords on an indexed file, `linesOf` counts the index's matches up to `commonCount`, which is 4000. At or over that count the keyword is treated as common and the lines are walked in the result order until the screen fills. Under it, the index's lines are taken and sorted. The count and the read are separate passes over the index, and the single threshold ignores where in the file the keyword sits.

The speed-up goes ahead of that decision. For the first screen, it walks the lines in order and keeps going while the keyword keeps turning up on the way. It gives up after a stretch without it, and then reads the index's matches once, up to the cap. Those matches both decide the plan and, under the cap, become the lines through `linesOf`'s new matches argument. I could just retune `commonCount` instead, but one number cannot fit a keyword that is dense only late in the file, or one that is rare overall yet close to the start.

That adds several paths: a walk that fills the screen, a walk that gives up and falls back to matches under the cap, a fall-back over the cap, the index only, and the walk only. Each of them has to resume from `after` across pages, and the risk is a line dropped, repeated or misordered at the point where one path hands over to the next. So this file needs a test that holds the answer fixed while the path varies.

I'll build 300 lines, one per day from 2024-01-01. The names alternate so that 鈴木 falls on every third line and 佐藤 on the rest. The keyword goes into one line of every N, from a chosen line on. The data rows cover the keyword in every line, one in 6, one in 37, dense only after 150 lines without it, a few lines late, a name filter, and a name plus the period 2024-02-01 to 2024-08-31, both rare and common. I'll run them for 見積, 見積書, and the two-word 見積 提出, so the multi-word test inside the walk gets exercised too. The expected list comes from `expectedLines`, with a guard that it is not empty.

For each row, I'll set `setCommonCount` to 4000, 20000, 2, 20, a million and 1, so that every branch gets taken somewhere. Screen sizes of 1, 7, 40 and 1000 put page edges in and out of the hand-over. Each page passes the last hit as `after`, and the loop stops when a page comes back short. A page size that divides the total evenly therefore also checks that an empty page after the last line comes back cleanly. The labels from all pages joined must equal the expected list exactly, with the common count and size named in the failure message.

Elsewhere, `findLines` has to try the first-screen path before `linesOf`. The fixture's "index" mode should raise the count to a million rather than 4000. A walk that now decides by what it sees could otherwise slip into walking, and that mode would stop testing the index.